Reading a numeric field with decimals whose text is a large whole number, such as an 18-digit value another program wrote into an N 20,2 field, currently breaks. Bringing the value to cents does not fit in 64 bits. Such values should decode exactly, not fail or wrap.

Today decodeField parses the text into a Decimal. When the parsed scale is below the field's decimals, it calls d.rescaled(f.decimals) unconditionally. For "999999999999999999" in a field with 2 decimals, that multiplies the units by 100, which exceeds qint64. The result overflows instead of holding the value that was written. Our own writer may never produce such text, but other programs can, so the reader has to cope.

I'd rather not reject the value or clamp it. A Decimal already carries its own scale, so the value stays exact if I skip the rescale. I compute a limit as the qint64 maximum divided by pow10(f.decimals - d.scale) and only rescale when the units lie within plus or minus that limit. Otherwise the Decimal keeps its parsed scale. The later integer path for decimals == 0 is unaffected. The test should pin down that this text decodes to Decimal{999999999999999999, 0}, alongside the existing cases that still rescale to cents.